The program's main entry point calls the SASL library directly to start it up and shut it down, which ties this file to SASL headers. SASL setup and teardown should live with the email code that actually uses it, so the entry point has no direct SASL dependency.

Today `main` includes `sasl/sasl.h` and calls `sasl_client_init(nullptr)` right after `curl_global_init`, then `sasl_done()` right after `curl_global_cleanup`. That is the only reason this file knows about SASL. The email tooling is what needs SASL, so I want the lifecycle to sit behind it. I'll give `ToolEmail` static `initSasl` and `doneSasl` helpers, include `email/ToolEmail.h` here, and call those helpers from the same two spots. That keeps the ordering exactly as it is now: SASL comes up after WSAStartup and curl init, before `ProgramStartup::Run`, and goes down before `WSACleanup`.

I'm not moving the calls into a lazy first use inside the email code. Global init of this kind is cheapest and most predictable done once, early, on one thread, and the matching teardown must still happen at exit. The helpers need to live in the ToolEmail source, which probably means its build now links SASL while this file no longer includes its header. A test or smoke run should confirm that email still authenticates, and that startup and shutdown still work.